The test source's formatting has drifted from the project's house style. A ternary initializer is wrapped more narrowly than it needs to be, and the namespace-closing comment has one space before the slashes instead of two. The file should match the formatter's output so that formatter runs make no changes and reviews stay free of whitespace noise.

This test file is out of step with the style that neighbouring sources are being brought to. In the LeadingByte parameterised test, the material initializer puts both arms of the ternary on their own continuation lines. The configured column limit probably allows the condition and the first arm to sit on the opening line, with the second arm aligned under it. The closing "} // namespace" also has a single space, where the other files' closing comments and trailing comments now use two.

The fix is purely a reformat, best produced by running the formatter rather than editing by hand, so that it matches the rest of the sweep. Nothing about the behaviour changes. The key bytes, the rotation loop, the mask taken from g_abBlowfishDefaultKey and the expectations all stay the same. No new test is needed. The existing suite passing unchanged, and a second formatter pass producing no further change, confirm the work.